The download timing harness records when the transfer stalls at the wrong moment. Today the stall is marked when the progress bar first reaches the stall point, which can be long after the connection actually went silent. It can also be thrown off by bars that are not the file's, or by each retry restarting at zero. The stall time should reflect when the last bytes before the silence actually arrived, so the measured stall duration is accurate.

Right now the valueChanged handler on form.ProgressBar sets stalledAt to the current elapsed time the first time value reaches stallAt. Bytes that arrive just before the silence are kept, so the bar never shows them. A piece cut off by the silence is kept but never displayed, and the next try's bar starts at the kept bytes. So the first time the bar is at or past stallAt, we are already into the retry, well after the stall began. The handler also reacts to any bar value, including a bar whose maximum is not bodySize and the zero each try starts from.

I plan to track the time of the last movement that is strictly below stallAt. When a value at or beyond stallAt first appears, I backdate stalledAt to that remembered time instead of using now. The handler should ignore updates when stallAt is 0, when stalledAt is already set, when the value is not positive, or when the bar's maximum is not bodySize. I keep the fileStart logic ahead of that filter so it still runs. One edge case needs a look. If the bar's first counted movement already jumps past stallAt, lastBelowStall is still -1, and stalledAt stays -1 even though the stall has been seen. A test should make the stall start agree with the arrival of the pre-silence bytes, not with the retry.